The namespaces in the C++ core use terse abbreviations: `nuvra::tmpl` for the template parser, `nuvra::tfmt` for the template formatter and `nuvra::py` for the Python binding layer. Someone reading code that mixes these, for example a formatter function taking a `tmpl::HtmlAttr`, has to know or guess what each abbreviation stands for. I want each namespace named after the component it holds, spelled out in full, so that qualified names read plainly across the codebase. Behaviour must not change. This is a naming cleanup only, and every reference has to keep compiling.

This header declares the parser's tree types, among them `Boxed`, `Text`, `Node`, `Expr`, `TemplateElement` and the `debug_form`/`debug_text`/`debug_char` helpers. They all sit in `nuvra::tmpl`. The formatter lives in `nuvra::tfmt` and the Python layer in `nuvra::py`, and both reach into the parser types with `tmpl::` qualifiers everywhere. The abbreviations save a few characters but make cross-component code harder to read. `tmpl` and `tfmt` are easy to mix up, and `py` says nothing about which part of the Python binding it is.

I am renaming the parser namespace to `nuvra::template_parser`, the formatter to `nuvra::template_formatter` and the Python layer to `nuvra::core_py`. `core_py` matches the `core_py/` include directory. I considered adding namespace aliases such as `namespace tmpl = template_parser;` so that old spellings keep working. I decided against it, because an alias leaves two names for the same thing, and the old short form would keep spreading in new code. A full rename that touches every use is mechanical, and the compiler catches anything I miss.

In this header the opening and closing namespace lines change, and so do the explicit `tmpl::` qualifications inside `TemplateElement`. The class needs those qualifications because its `Kind` enumerators would otherwise collide with the type names `Node`, `Expr` and `Text`. Dropping the prefix is not an option. The variant member `v_`, the constructors, the `of` factories and the accessors all get the longer qualifier. The longer spelling makes some lines wide, but they stay valid, and layout matters more than line width here. `[[no_unique_address]]` on `v_` and the placement of `kind` in the tail padding stay untouched, so the element's size should not change.

Other files need the same treatment. The formatter sources switch to `template_formatter` and qualify parser types as `template_parser::HtmlAttr`, `template_parser::Token`, `template_parser::TemplateElement` and so on. The Python tree code switches to `core_py` and updates its `record_class` specializations and its `to_py`/`wrap` overloads. Explicit specializations have to be declared in the same namespace as the primary template. Because `record_class` moves together with its specializations into `core_py`, that rule still holds. I still need to grep for any remaining `tmpl::`, `tfmt::` or `py::` uses, forward declarations, `using` directives and comments that mention the old names. Those would probably be in tests, other headers or build glue.

No behaviour changes, so the main check is that everything builds and the existing suite passes unchanged. That covers parser round-trips, `operator==` on `TemplateElement`, the formatter's script-language classification and the Python record classes. A cheap guard against a size regression would be a static_assert or test pinning `sizeof(TemplateElement)`. A search that finds no leftover old namespace tokens confirms the rename is complete.